The read-ahead header for image files still describes itself in terms of the old "gui" naming. Its comments point to engine/bak_gui.h and talk about errors being counted on the `gui` record. The parameters of imagefile_read_init and imagefile_read_sectors are also called `gui`. Elsewhere the engine now treats this record as a progress channel, and the headers have been renamed to match. This header and its implementation should use the same vocabulary so readers aren't misled into thinking the reader talks to a GUI. Behaviour must not change.

Today the header documents that the reader and request errors are reported through the engine's report declared in engine/bak_gui.h. It says they are counted once on the `gui` record. imagefile_read_init and imagefile_read_sectors both take a THREAD_GUI_DATA* named `gui`, and in the implementation that pointer is passed straight on to init_read_ahead, reader_thread, cache_read, thread_read and the TAV_READ_AHEAD_ERROR macro. The record is really the run's channel: the worker threads poll error_count and cancel on it. The surrounding engine code is being renamed to call it `channel`, with the include moving to engine/engine_channel.h. This file would be the odd one out.

I'll rename the parameter to `channel` in both declarations and in the matching definitions, including init_read_ahead. I'll also update the comments so the header reference and every mention of the `gui` record use the new names. I'm deliberately keeping the type THREAD_GUI_DATA. Renaming the struct would touch every caller and belongs in its own step, while the parameter name and the comments are local. The semantics stay as they are: a null `channel` still means no cancel and errors only reported. A short count still means the data ended, and -1 still means after a report.

Nothing outside these declarations and definitions should depend on parameter names, so callers need no edits. I should grep the rest of the file for any leftover `gui` identifiers inside reader_thread, cache_read and thread_read, and probably rename those too for consistency. No new test is needed since the behaviour is the same. The existing read-ahead tests should still build and pass unchanged, and compiling confirms that every code use of the renamed parameters was caught, though not the comments.